The configuration-reader tests are harder to read than they should be. In the paragraph-and-key table, a null key stands for "paragraph not found", so those rows say nothing about which key the reader would have looked for. The loop branches on that null, and the row comments need extra wording to explain it. The number-reading test also mixes the happy path with the fatal cases under a name that describes neither. Each table row should read as one complete outcome, and each test name should state the behaviour it pins down, so that a failure points straight at what broke.

The paragraph test walks a table of text, paragraph, key and value. A null key currently means "the paragraph is not found". The loop asserts that the result of selectParagraph equals whether the key is non-null. It looks the key up only when there is one, turns a negative index from find into "<missing>", and then expects either no boxes or the single "Can't find the paragraph" error. The rows where the search fails therefore carry two nulls. Anyone reading such a row has to know the convention, and they cannot see that the keys after the failed header, such as "x" in paragraph B, would have been there.

I want every row to name a real paragraph, a real key and the outcome as one string. The outcome is the value, "no key" or "no paragraph". The loop then becomes a single chained expression: not found gives "no paragraph", a negative index gives "no key", and anything else gives config.value(i). The box check keys off the same found flag. I also rename "<missing>" to "no key" so the two failure words sit side by side. I considered keeping the nulls and only tidying the loop, but the nulls are the cause of the branching, so they go.

One edge case needs care. The new loop calls find even after selectParagraph has failed, and the old loop never did. I still need to check that find behaves sanely with no paragraph selected: it should not read past the text or report a stale match. Because the failure test wins in the chain, its result does not matter, but a crash would. The old ASSERT_EQ also stopped at the first mismatch. An EXPECT keeps going, which is fine since every row is independent and already resets ui.boxes.

The row comments can now be shorter and more exact. "A file must open with a header" replaces the longer wording about a file that does not open with one. The tab and 8-bit byte rows, and the over-long line row, keep their meaning: in each case B is not reachable. The row with `longest` is still the boundary. The longest accepted line is maxLineLength − 2 characters of 'y' after "x=", and one extra 'y' pushes it over, so header B is not found. The CR row shows that the carriage return does not count toward that length.

The number test currently checks two successful reads, 0.0125 and −3e-2, and then two fatal inputs. I want the test, by its name, to be about the fatal cases only: a missing equals sign, and a number at end of file with no line end. The successful reads probably have coverage elsewhere; if they do not, I have to keep them somewhere rather than drop them. I turn the fatal inputs into a named const array of pairs to match the table style above. I also shorten the file name to "r", which means the expected message becomes "Can't find an = symbol in file r". That shows the message carries the name exactly as given.

What the tests must keep pinning down is this. Headers match regardless of case but keys do not. A value keeps its inner equals signs and is trimmed of surrounding spaces. Keys end at the first line without "=". A header with no closing bracket is not a header. A failed search shows exactly one error box naming the paragraph. For numbers, both fatal inputs must throw ProcessExit and show exactly one "Error: " box with the right text.